When the command-line tool is handed a serial device path through --port, with no COM number attached, nothing picks a sensible COM number for that device. The port map also holds the simulated board as a bare set of serial lines, so simulated and real ports are not interchangeable ports. The map should refer to the board's port as a whole port, and a bare device path should get a predictable COM number.

Right now a simulated target in PortTarget carries a SerialLines pointer. The system port reads that pointer in presence() and open() and then drives DTR and RTS on it directly. Because of this, SystemComPort has to know about the map, and a simulated COM number is something other than a port. I want the map to hand out the board's ComPort instead. Then whoever routes a COM number can choose between a system device and the simulated board at the ComPort level, and SystemComPort can go back to dealing only with device nodes through defaultDevicePath. The map still does not own the board. The pointer belongs to the caller, who builds the board and keeps it alive longer than the map, and the comments should say so. mapToSimulated and apply switch to ComPort* to match, and the forward declaration changes to ComPort.

For a bare device path, numberForDevice takes the number whose default device is exactly that path. Failing that, it takes the first number in range whose default device does not exist on the system, so the override does not hide a real port. If every default exists, it falls back to lastPortNumber. Tests should cover all three of these cases and check that apply still rejects invalid overrides and numbers outside the range.